The core Api calls the Network Log window opener directly, so every program that builds an Api, including the command-line tyndle-call, pulls in the window toolkit. A program without a toolkit should still be able to use the Api. For it, opening the Network Log window should fail with a clear error.

Right now the open_network_log_window method in Api::register_methods calls open_window(table_) outright. That ties the core Api to network_log.h's window code, and so to the window toolkit. tyndle-call has no toolkit and only wants the other methods. I'll have the constructor take the opener as a std::function that gets the MethodTable. It defaults to empty and is kept in a member. Whoever owns a toolkit, such as create_main_window and the BothWindows test, passes open_window explicitly. The other route would be a build-time switch. Passing the dependency in keeps one Api and puts the choice with the caller.

With no opener, the method throws a std::runtime_error saying the window needs the running toolkit. Per the header comment, that reaches the page as a RuntimeError rather than crashing. I'll make the constructor explicit. A test should check both cases: an Api built without an opener rejects open_network_log_window with that error. An Api built with open_window still drives the window through the bridge.